On a fresh account that has neither ~/.local/state nor the folder that $XDG_STATE_HOME names, saving a document whose folder the user may not write fails with "no folder for the copies of the document". The copies' folder should be made with every missing parent, so such saves succeed.

In StateFolder the parent loop starts at p = 1 and each pass makes base up to the next slash at or after p. Because of that the last piece of base is never made unless base has only one piece. Once find returns npos the loop stops before base itself gets a mkdir. With ~/.local/state absent, or with $XDG_STATE_HOME two levels deep and missing, the later mkdir of base + "/quorvan" fails with ENOENT. The loop also breaks on the first error that is not EEXIST, which probably stops it early on a parent whose mkdir reports something else even though it exists.

I will rewrite the loop to start at the first slash after the root and to make base.substr(0, p) each time, npos included, so base is the last one made. I ignore each mkdir's result. Any folder that truly cannot be made shows up as a failure of the final mode-0700 mkdir, which already gives a reason naming Dir. A test should cover three cases: XDG two levels missing, a home without .local, and a home with .local but no state. In each it should check that the save succeeds, that the copies' folder ends up with mode 0700, and that it is left empty.